The guide's screenshot test captures the taxpayer report window only by itself. The guide also needs pictures of the two dialogs that the report opens: saving to PDF and printing. Those dialogs are Qt's own, so they currently show in English while the rest of the program is Polish. The screenshots should show the report and both dialogs with Polish text.

Right now the WindowsOfTheGuide test arms GrabNextModal("raport", QSize(1000, 420)) and then calls ShowPodatnikInfo. That saves the report viewer and closes it. Nothing presses the viewer's PDF or Print buttons, so the file dialog and the print dialog are never captured. There is also a second problem. Qt's built-in dialogs take their strings from Qt's translation catalogues, and the test application probably never loads them, so even if they were grabbed they would be in English. To fix that, I install the Qt translations through the existing InstallQtTranslations helper and keep the returned translator in a unique_ptr. Once the report is closed I remove it, but only when it is non-null, since loading can fail. That way the later screenshots, such as "ustawienia", run with the same translator setup as before.

A single GrabNextModal can't handle a modal that opens further modals. So I register my own WhenModal handler for the viewer. It resizes the viewer to 1000×420 and saves it as "raport". For each of btnPdf and btnPrint it arms GrabNextModal with 760×520, under the names "zapis-pdf" and "drukowanie", then clicks the button, which looks it up with findChild. Finally it closes the viewer. Those button object names still need to be checked against the viewer. The test should fail clearly if a button is missing, rather than silently grabbing nothing.